Debug output has thresholds, but the tests barely check them. Today one test only looks for the "listening on address" line at a few VH_VERBOSE values. Nothing confirms that each other debug line (connection, session, timer, parse-error and dispatch lines) shows from the level above its threshold and never below it.

The dispatch line is also hard to use: it prints only a raw result number, so an operator cannot tell a connection that was processed from one that was destroyed or disabled.

I want every gated line checked at every level from 0 to 15, with readable dispatch messages. Operators choose a level to see exactly one more kind of line, so that choice has to be reliable.

The current listening test runs a handful of cases. Each sets VH_VERBOSE and sometimes adds options, then waits for "listening on address". The wait is 5000ms when the line should show and 700ms when it should not. In the hidden cases it requires the output to be empty. It also checks that the server is still running and that no "<3>" or "Metrics on" appears. This covers one line and a few levels, and the negative checks depend on a short timeout. Every other VH_DEBUG line could drift to the wrong threshold and nothing would notice. The dispatch message "Connection %d: %d" also cannot be told apart by result, so a test could not pin the threshold of each outcome separately.

I plan to restructure the test around a table of gated lines, each a regex paired with its threshold, and loop the level from 0 to 15. For each level I start a server, drive traffic that provokes every line, stop it with SIGTERM, and require a clean exit with status 0. Only then do I check the output. Each regex must match exactly when level > threshold. Judging the finished output after exit removes the timing guesswork from the negative cases. It also captures the teardown lines, such as connections and sessions being destroyed and the trace timer being destroyed, which only print as the server shuts down.

The traffic has to reach each line:
- A plain connect shows the accept and listening lines.
- "GARBAGE\r\n\r\n" must be refused, which exercises the regex-mismatch and header-parse lines.
- A download asking for MAX_NUM_CONNECTIONS + 1 connections must be refused, which covers "Request parameters out of range".
- A download with TRACE_INTERVAL starts the trace and timeout timers.
- A latency control request followed by fetch_statistics reaches "Waiting latency statistics request".

The client must know the port, so instead of "-s 0" I take a free port from listen_loopback and close it before starting. I then wait with eventually() until a connect succeeds.

The loop also absorbs the old cases. Level 0 uses VH_VERBOSE "abc", a non-numeric value. Levels 1 and 2 set the level through -d and --debug-level while VH_VERBOSE says 3 and 0, which shows the option overrides the environment in both directions. Levels 3 and 4 carry the two sets of options at their limits, so the limits are still accepted along the way.

In the dispatcher I replace the bare result number with one message per outcome, all kept at threshold 12:
- 0 is "processed correctly and is" followed by the state.
- -1 is "destroyed".
- -2 is "disabled".
- -3 is "finished".
- Anything else, mainly -4, is "handed over".

A connection handed to another worker may already be gone, so the new helper receives only the socket number, the result and the state, not the connection. The state is read only when the result is 0.

For the regexes, I anchor with $ under std::regex::multiline, and use a leading "\\]:" where the line does not follow the thread tag. This keeps "Connection N destroyed" from matching a longer line, and keeps lowercase "connection N destroyed after transmitting" separate. The test should pin each line's exact threshold from both sides, no "<3>" in any run, and a zero exit status. Sixteen full runs make the test slower, but each run is short, and only a full sweep catches an off-by-one threshold.